The 16-bit disassembler gets several instructions wrong once operand-size or address-size prefixes are involved. A repeated 66 or 67 prefix flips the size back instead of leaving it set. jcxz becomes jecxz under an operand-size prefix. cwd, iret, enter, leave and loops keep their 16-bit names when the prefix makes them 32-bit. movzx and movsx from memory omit the source size. A few size-dependent register operands are named wrongly. The output should match what the processor does and what GNU objdump prints, so that the differential test can drop its exclusions for these cases.

Today the `'s'` case in `Operand` handles a size prefix by toggling. `m_adSize = Ad32() ? 16 : 32`, and the same is done for `m_opSize`. A second 66 or 67 prefix therefore returns the decoder to 16-bit. The processor does not work that way: each prefix only selects the other size, and repeating it changes nothing. I want each prefix to set 32 outright. The differential test now generates repeated prefixes on purpose, so the toggle would show up immediately.

The remaining mistakes come from templates that cannot express a size-dependent name. `'j'` adds the `e` of jecxz whenever `Op32() || Ad32()`. The count register depends only on the address size, so the check becomes `Ad32()` alone. Entries such as cbw/cwd, iret, retf, enter/leave and the loop family keep their 16-bit spelling under a prefix, and the test excludes them with notes admitting this. I could spread more `%`-escapes through `kOneByteMap` to spell each name conditionally, but that makes the tables hard to read. Instead I'll keep small per-opcode lists of alternate templates, one for 32-bit address size and one for 32-bit operand size in the one-byte map, and one for 32-bit operand size in the two-byte map. `OneByteTemplate` and `TwoByteTemplate` look up the opcode through `FindSizeForm` and fall back to `kOneByteMap` or `kTwoByteMap`. The address-size list is checked before the operand-size one, so a loop under 67 counts in ecx whatever the operand size is. `Decode`, `NextOpcode` and the `'2'` escape all go through these helpers, which means a prefix read earlier in the chain still affects the opcode that follows.

Operand sizing also needs new letters. For movzx/movsx, `%Eb` and `%Ew` in memory form give no source size. I'll add `B` and `W`: in register form `B` names a byte register, and in memory form both set `m_sizeKeyword` so the byte or word size is always printed. `y` is for operands that use the full register size in register form but the word size in memory, as in mov from a segment register, lar/lsl, sldt/str and smsw. `PrintRegister` treats it like `v`, and `PrintModRM` maps it to `w` for memory. `PrintSizeKeyword` learns to print nothing for `' '` and `'a'`, which are memory operands with no meaningful size (lea, bound). It also prints `fword ptr` for `p` under a 32-bit operand size and `dword ptr` otherwise.

Some table entries have to change along with this. imul with a sign-extended byte moves to `%Ix`. outs and xlat accept a segment override, while stos and scas drop it because they always use es. Group 6 gets invlpg. The 8C, 0F 02/03, sldt/str and smsw entries switch to `y`, and movzx/movsx switch to `B`/`W`. Moving the decoder into `namespace disasm` lets the `disasm::` qualifiers on the tables go away. The callers of the decoder then construct `disasm::X86Decoder`, and the header includes the new namespace.

There are edge cases to watch. A `B` register operand must not depend on `m_w`, because movzx has its w bit set. The keyword code still checks `m_w == 0` before anything else, so templates that use `' '` or `'a'` must return before that check, which the early return does. 8E with a register source stays excluded in the test: the segment register is loaded from the word register, but objdump names the doubleword.

The test should then remove the exclusions for 66 with 98/99/CF/C2/C3/CA/CB/E3, enter/leave, 8C/8E with a register operand, and loops under 67. It should keep 8E with a register operand, since objdump still names the doubleword there. Prefixes drawn at random, including repeats, should produce matching length and text. An `<invalid>` line should only be accepted where objdump also rejects the bytes or attributes them to a later processor, and over-long encodings shown as `db` are expected.